The compiled dictionary block declares no file entries, so nothing in it says which data file a tablespace's tables live in. Tools and the engine that read the block cannot find the data file. The block should describe the tablespace's data file, named after the tablespace.

Today CompileDictionary writes the version row and then a zero for the file-entry count. The record, field and key tables follow right after the 22-byte header. The format already reserves a file table between the header and the record entries, and kDictFileEntrySize already exists; we just never fill it. I'll write a count of one and emit a single entry before the record table. The entry is the schema name, cut to leave room for a terminating zero within the 48-byte name area, then zero-padded to the full entry size, with the kind byte at offset 51 set to 'd' for a data file. Truncating to width minus one keeps the name zero-ended even when it is long.

Everything after the header shifts by one entry size. ReadDictionary probably needs a look to make sure it skips file entries by their count and not by assuming zero. Tests should check that the count at offset 8 is 1, that the name and the 'd' kind byte sit where expected, and that offsets in the existing damaged-block tests move past the file entry.